The simulate command's run method is one long function. It reads the fields, loads the input, computes statistics, checks the random-files setup, seeds the engines, runs the simulation with progress and Ctrl+C, and writes the report. That makes it hard to read, review or change one stage without touching the others. Split it into named steps while keeping exit codes, messages and seeding exactly as they are.

Today SimulateCommand::run builds the StderrMessageSink and the MainWindowCommands, then works through everything inline. It returns 1 after each failure. It reads fields into SimulationParameters and refuses with a message naming the option. It loads the input, computes statistics and ticks the analysis before it sets up the simulation. It builds a Preferences and rejects a --random-files count that does not match the thread total. When the Mersenne Twister is used, it draws or takes the seed and seeds each engine with engineSeed. Finally it exchanges the population, runs, and reports. I will break this into private steps, setUp, preferences, seedEngines, execute and report, and leave run to sequence them.

The failure signals have to stay distinct. setUp returns bool. preferences returns an optional that is empty after its message. seedEngines returns an empty optional when the numbers come from files, which is not an error, so that value passes straight to report. seedEngines loops over chosen.numberOfThreads instead of threadTotal, so the Preferences must be built with threadTotal for the engine count to stay the same. The header needs SimulationResult and Preferences. Tests should check that a mismatched --random-files count still gives exit 1 with the same text, and that a given --seed still yields the same per-engine seeds.